The ticket layouts for lottery sales each carry their own copy of the printer control bytes (the reset sequence, shift-out, shift-in, DC2 and DC4). They also copy the same opening and closing sequence: reset the printer, send the configured init lines, then feed the configured number of blank lines and reset again at the end. Any fix or change to these sequences has to be made in several places, and the copies can drift apart. We want these codes and sequences defined once and shared, with every ticket still printing exactly the same bytes as it does now.

Today TICKET_20 defines ESC_AT, SO, SI, DC2 and DC4 as local constants in its anonymous namespace. TICKET_40 defines its own ESC_AT, SO and DC4 the same way. Both tickets open with the same steps: a space, the ESC @ reset, the printer code for g.init_l01 and for g.init_l02 when each is not blank, and a space at the margin. Both close the same way too: they move to out.row() plus g.init_sal plus one at the margin, write a space, and send ESC @ again. Only small things differ. TICKET_20 sends a DC2 on position 1 before the opening, and TICKET_20 calls out.close() before turning the device off.

The duplication is the problem. The control bytes are facts about the printer, not about a ticket layout. The init and feed sequence depends only on the global configuration fields that both tickets read. I plan to move the byte constants into a shared shell header, printcodes.h, under shell::printcodes. Each ticket then pulls in only the names it uses with using-declarations, so the call sites keep short names like kSO and kDC4. The opening and closing sequences go onto the output object as start(mar) and end(mar). That object already owns same, next, at, code and row, so the helpers have what they need without taking the config as a new argument.

I keep TICKET_20's leading DC2 outside start. TICKET_40 never sends it, so folding it in would change TICKET_40's output. For the same reason, out.close() stays in TICKET_20 only. The helpers cover exactly the part that is the same in both tickets and nothing more.

Most of the care is at the byte level. The new constants are used as std::string(kSO) and std::string(kDC2), and are appended with + kDC4. That means they are probably string-like values, not single chars, since std::string cannot be built from a lone char. The old std::string{SO, SI} becomes std::string(kSO) + kSI. That is the same two bytes only if kSO and kSI hold exactly \x0e and \x0f. None of these codes is a NUL byte, so building a string from a C-string does not cut anything short. The lottery-name lines still take substr(0, 14) and substr(15, 15), and they still end in DC2. The total line still wraps the amount in SO and DC4.

Other ticket formats in the sales code probably repeat the same constants and the same opening and closing steps. They still need a look. If they follow the same pattern they can move to the shared codes and helpers, and if they differ they should keep their own sequences. The helpers have to read g.init_l01, g.init_l02 and g.init_sal the same way the tickets do now, including the blank check on the init lines and the static_cast of init_sal to int.

A test should capture the full byte stream of TICKET_20 and TICKET_40 before and after the change, and require the two to match exactly. It should cover init_l01 and init_l02 each blank and not blank, at least two values of init_sal, and nven blank and not blank. For TICKET_20 it should also cover a lottery name whose second half is blank and one where it is not, so the SO/SI prefix and the DC2 end are checked. It should also check that TICKET_20's first byte is still DC2 and that TICKET_40 does not start with one.